Three places each look up a CFG field by name with their own loop, and they do not agree: one compares exactly against the uppercased name, the others ignore case, and none stops at the field capacity. Wanted: one consistent case-insensitive lookup everywhere, which cannot run past the field array.

Today this file's isCfgField walks FieldName from 1 to FieldCount and reports whether any name matches case-insensitively. That lets OpenPointsTable reject a table whose columns, other than recno, are not CFG fields. Elsewhere, cfgField repeats the same loop but returns the index. The config reader's fieldIndex compares FieldName[f] with name.toUpper() exactly, so it only matches stored names that are uppercase. All three trust FieldCount as the bound, so a count above MaxFields would index beyond the array. I am adding one shared FieldIndexOf, declared in the common header. It ignores case, returns the first matching index or 0, and caps the loop at std::min(FieldCount, MaxFields). A bool wrapper would add nothing, because callers that only need yes or no test against 0. So this check becomes FieldIndexOf(column.name) == 0, and the other copies go away.

One behaviour change needs a look: the reader's declareField and its keyword dispatch now also match stored names in mixed or lower case. That is probably harmless if names are stored uppercase, but I should confirm it. Tests should pin down matching in any case, the first duplicate winning, 0 for an unknown or empty name, and that no index above MaxFields is read when FieldCount is larger.